The check for scanned Radiance HDR images reads the "-Y height +X width" resolution line with its own ad-hoc number conversion. Huge values are clamped into 64-bit numbers and then multiplied together, and a width with no digits quietly becomes zero. The check should read both numbers the way the rest of the project reads integers. Values beyond 32-bit or without digits should be refused outright, so the image checks stay consistent with the other readers.

Today HdrAcceptable finds the "-Y " prefix and calls std::strtoll for the height, keeping the end pointer. It skips spaces, expects "+X ", and calls strtoll again for the width without checking where it stopped. strtoll clamps out-of-range text to the long long limits, and missing digits simply give 0. Both results then go into DimensionsPlausible and into width * height * 16 as long long. Whether that product can overflow depends on DimensionsPlausible rejecting extreme values first, which I'd rather not rely on. The other readers (config ParseInt, the tile-map CSV reader, the OBJ corner reader) are moving to one shared stoi-like reader with Ok, Invalid and OutOfRange results, so I'll use the same one here.

I'll read both numbers as int32_t with Common::ReadLeadingInt, bounded by the end of the line. Anything other than Ok rejects the image, and the area check runs in int64_t. Leading white space and a sign are still accepted, and trailing text after the width is still ignored. The space-skipping loop still relies on the NUL terminator. Tests should pin down that an over-long height or width, a missing width number and a negative value are rejected, and that a normal line is still accepted.